The pixel buffer storage cache protects its list of reusable blocks with a plain mutex. The compiler cannot tell which data that mutex guards, so nothing catches an access to the block list made without holding the lock. The cache should declare that relationship and be checked at build time, the same way the other locked state in the project is.

StorageCache keeps up to kMaxBlocks reusable vectors in blocks_. It hands one out through take() and accepts one back through give(). Both functions return early when the size is below kMinBytes, and otherwise lock a std::mutex with std::lock_guard. Nothing ties blocks_ to mutex_, so Clang's thread-safety analysis stays silent if a later edit reads blocks_ without the lock. The same pattern is being converted in other files: the globals in the platform and framework-resources code, the model runtime, the GLib dispatch queues, and the user defaults store. They all move to the annotated Mutex and MutexLock wrappers from base/ThreadAnnotations.h.

Here I switch mutex_ to Mutex, mark blocks_ as TEVRA_GUARDED_BY(mutex_), and replace both lock_guards with MutexLock. I keep the early size checks before the lock, since they only read the argument. The cache is never destroyed, so its behaviour at exit does not change. I leave the std::mutex include in place in case other code in this file still needs it; that needs a look. No new runtime test is needed. The real check is that an annotation-enabled Clang build compiles without warnings, and the existing pixel-buffer tests should still pass.